Sorting a directory listing by name with the logical (natural) name order gets slow on large folders, especially when many file names are in GBK or Big5 rather than UTF-8. Each such name seems to be converted to text again every time it is compared, so one sort repeats the same conversion many times per name. The sort should give exactly the same order as today, in both directions, for mixed UTF-8 and legacy-encoded names, and even when the collation table cannot be loaded. It should simply stop redoing per-name work on every comparison.

SortFileByName reverses the offset table and then runs std::stable_sort with a comparator that calls cmp(x, y), which passes the two names at base plus offset to the caller's compare function, scaled by dir. When that function is LogicalStrCmp, every call converts any name that fails charset_name_is_utf8 into a fresh std::string through charset_name_text, and probably also checks the table load, before walking both names. A merge sort makes about n log n comparisons, so each GBK or Big5 name is converted again on every comparison it takes part in. The conversion is the costly part, and its result never changes during one sort.

I want to prepare each name once and keep the comparison itself unchanged. To get there I move the body of LogicalStrCmp, from the point where both names are already UTF-8 text, into a helper in the anonymous namespace, compareTexts. It skips '-' characters, compares digit runs with compareNumbers only when numbers are met for the first time or the prefixes before them match case-insensitively, weighs the other characters through weight, and falls back to tieBreak. LogicalStrCmp keeps its own preparation and then calls compareTexts, so callers outside the sort see no change.

In SortFileByName I only take the new path when compare is LogicalStrCmp. Any other comparison function keeps the existing stable_sort and returns. I could cache converted strings inside LogicalStrCmp instead, but that needs shared state, locking and an invalidation story alongside LogicalStrCmpReset. A key array that lives only for one sort is simpler. For LogicalStrCmp I call loadTable first. If it fails, LogicalStrCmp would probably report every pair as equal, and a stable sort of equal keys leaves the reversed list as it is, so returning right after the reverse gives the same result without sorting at all. That is worth checking against LogicalStrCmp's opening lines before I rely on it.

Otherwise I build a vector of (text pointer, offset) pairs. UTF-8 names point straight into the name storage. The others are converted once into a separate vector of strings. Because that vector may reallocate as it grows, I can't take c_str() while I am filling it. I leave those slots null and fill them in a second pass, in the same order the strings were pushed. Then I stable_sort the pairs with dir times compareTexts and write the offsets back. Stability and the earlier reverse are kept, so ties resolve exactly as before.

I have to make sure dir means here what it means inside cmp, namely the sign applied to the comparison result. I also need the UTF-8 check and conversion to match what LogicalStrCmp does itself, or the two paths could disagree. The new includes are utility and vector.

A test should sort a mixed list of UTF-8, GBK and Big5 names, including names with digits, dashes and case-only differences, ascending and descending. It should assert that the order equals a sort driven by plain calls to LogicalStrCmp. It should include enough legacy-encoded names to force the string vector to reallocate, which exercises the delayed pointer fill. It should cover duplicates that only tieBreak separates. With the table unavailable, it should expect the reversed input order. A non-LogicalStrCmp comparator should still sort as before.